The test support can give a test a small, size-limited folder, but it cannot present an existing folder as read-only. Tests that run as root cannot get that from file modes, so the server's handling of a working folder that cannot be written, and of lock files on a read-only mount, goes untested. A test needs a read-only view of a folder that leaves the machine's mounts untouched.

Today a file-local helper, PrivateMounts, moves the calling thread into its own mount namespace once, caching success or the error in thread_locals. CSmallFolder is its only user, and it mounts a tmpfs there. I want a second fixture, CReadOnlyView, that bind-mounts a folder onto another path and then remounts that bind read-only. Changing permission bits would not do this: root ignores them, and the point is to get EROFS the way a real read-only mount gives it. So I take the helper out of the anonymous namespace and rename it OwnMountNamespace, which says what it does. Both fixtures, and probably other tests, can then call it. The header still needs the matching declarations.

The constructor stores m_strAt and fails early if the namespace cannot be made. If the bind fails, it records the error and mounts nothing. Once the bind succeeds I set m_bMounted before the remount, so a failed remount is still cleaned up while its error is reported. The destructor uses umount2 with MNT_DETACH, so files a test left open do not block the unmount. Tests built on this should check that a working folder seen through the view is refused or flagged, and that a lock file there can still be taken.